The about box and the web update form each carry their own private copy of a helper that builds a font at a given point size, bold or not, from a widget's current font. The copies are the same and have drifted into separate names. I want one shared way to give a control its sized, optionally bold default font, so that every dialog sets its labels the same way and any later fix lands in one place.

Right now the about box file has LabelFont and the web update form has FontOf, both in anonymous namespaces. Each takes the widget's font(), sets the point size and bold flag, and returns the QFont for the caller to pass to setFont. The cause is duplication. I'll move the logic into the shared helper unit next to ScaleControlToDpi and ScaleFontToDpi, as SetControlFont(QWidget*, int pointSize, bool bold). I'll have it apply the font to the control itself, not return a QFont. That matches the neighbouring helpers, which act on the control, and it spares every call site the repeated setFont(...) wrapping. The header comment should say it gives the platform's default font of its kind, because that is what the callers rely on.

The awkward case is LinkLabel, which also needs underlining. Since the helper no longer returns a font, I'll call it first, then read font() back, set the underline and call setFont again. The about box's Title, MakeLabel, and the update form's Logo, ProductName and version labels become plain one-line calls. Other forms probably have similar local helpers, and they still need a look. A test should check that after the call the control's font has the requested point size and bold state, and that LinkLabel keeps its underline at size 10.